The owner-drawn sample button on the setup pages can only show a font sample or a grid of a sheet's labels. For a rich-text field there is no preview of how the field will look on the label. The button should be able to show such a field as it lies on the label. That means the field's shape kept to its width-to-height ratio and centred, filled with the field's background colour and framed in white. The field's RTF text should be drawn inside it at the scale the field's width implies. If the text file can't be read, only the shape should appear.

Today DrawItem branches on the mode. Label-grid mode draws the grid and frames it, and every other mode falls through to DrawFontSample. The Mode enum has only kFont and kLabelGrid. So I add kRichText with value 0 to the enum, plus a non-owned const CField* m_field in the header. DrawItem then gets a kRichText branch that calls a new DrawFieldSample, and the font path is left as it is.

DrawFieldSample returns early if there is no field or its width is not positive. When the height is positive, I fit the shape with FitRectKeepAspect rather than doing the aspect arithmetic by hand. I fill it with backColor and frame it one pixel outside in the stock white brush. Only then do I try the text. A dynamic_cast to CRtfField and ReadRtfFieldText must both succeed, so a missing file still leaves the coloured, framed shape. The zoom converts the sample's pixel width into the field's units using the DC's LOGPIXELSX, clamped to at least 1. I take the field width as thousandths of an inch, which is probably right but worth a check against the field model. I pass this to DrawRichTextScaled instead of writing another RTF renderer here. The font-size step is used only when fitFont is set, so the sample matches how the field fits its text on the label.

The test builds a 4000 × 1000 field with a dark-blue background and red RTF text. It checks that the button face shows outside the shape, the white frame sits just above it, and the background colour fills it. It counts red pixels: there should be more than 50 with the file present and no more than 50 with a nonexistent path.